Loading the location-show configuration is slower than it should be. The table of defined locations, and the table of where each one was read from, are ordered by text even though reading only inserts into them and looks them up. Loads with many defined locations pay for ordered comparisons they never use. Reading should get faster, and nothing that is read or looked up should behave any differently.

Today `m_setDefineLoc` is a `std::set<CString>` and `m_defineLocSources` is a `std::map<CString, SourceRef>`. Reading fills them once for every defined location and afterwards only looks entries up, so nothing needs their ordering. Each insert and find costs logarithmic string comparisons, and each insert a node allocation. I will make both hashed. `CString` probably has no `std::hash` specialization, so I will add a small `TextHash` that hashes the `std::wstring_view` from `str()`, as the item template table does with its `IdHash`. Equality still goes through `CString`'s own comparison, which I should check matches the view hash. The other maps, such as `m_mapSectionSelect`, `m_sectionSelectSources` and `m_containerSources`, stay ordered for now, because I have not checked whether anything iterates them in order.

There is one risk. If any code walks `m_setDefineLoc` or `m_defineLocSources` and depends on sorted order, for example for diagnostics or output, that code would change, so I need to grep for every use. `m_vecDefineLoc` keeps the file order separately, which suggests the set was only ever used for membership. Since the number of `Loc` children is known before the loop, `ReadDefineLocs` can reserve space in both tables. A test should load a file with duplicate and many locations and confirm the same membership and source references as before.